The code formatting is uneven across files. Some empty constructor bodies span two lines, and some short declarations and expressions are wrapped even though they fit on one line. I want a single consistent layout so that formatter runs stay quiet and reviews don't fill up with whitespace noise.

In the Uhrzufall file, the constructor that takes an Uhr has an empty body split over two lines. In MillisekundenSeitMitternacht, the millisekunden and sekundenDesTages computations are each broken across two lines, yet they would fit within the wider column limit the rest of the project probably formats to. The same patterns show up elsewhere: an empty constructor body in SkriptZufall, and a wrapped declaration and definition of FragenDerAufgabe. I am bringing all of these into one style: an empty body collapses to {}, and a statement that fits goes on one line.

This is purely layout. Nothing about the arithmetic, the localtime call or the threading comment changes, so behaviour stays the same. The word-block table in the other file is a deliberate exception: it gets numbered one entry per line, so it gets protected from reflowing instead of being joined. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.